The test fixture sets up its second hidden window by hand, repeating the window hints, context-version hints and initial GL state used when the test's own window is opened. That setup should live in one place so both windows stay consistent and later changes touch one spot.

Right now openSecondWindow resets to default hints, makes the window invisible, calls hintWindowFormat, and when core is true asks for a 3.3 forward-compatible core profile. It then creates a kTestWindowWidth by kTestWindowHeight window, makes it current, sets the clear colour to opaque black and sets pack alignment to 1. The fixture's main window probably goes through nearly the same steps, so the two can drift apart. I want one helper, openTestWindow(core), that creates the window, makes its context current, applies that initial state, and returns the handle. It must return null on failure, so that ASSERT_NE still catches it here.

The sequence around it stays as it is. The new context is still current when currentRenderer is checked against Shader for core and Batched for compatibility, and after that the test's own window becomes current again. The fixture's main setup should probably call the same helper, and that needs checking. Existing tests that open a second core or compatibility window should pass unchanged.